The audio player has no shared list of which files count as audio. The file picker, and anything else that needs it, should accept .mp3, .wav, .aac (plus the common misspelling .acc), .m4a, .ogg and .flac in any letter case, and reject everything else.

The audio player header today declares the player, its states and its options, but nothing about which file types it is meant to open. That leaves any caller, such as the picker, to hard-code its own extension list and its own case handling, and copies like that drift apart. I want one ordered list in the header that the picker can show as it stands, plus one predicate that answers "is this an audio file". A constexpr array of string_view needs no allocation and keeps the picker's order. I keep ".acc" beside ".aac" because people misspell it on disk, and I note that in a comment.

The predicate takes path.extension(), lowercases only ASCII A–Z, and compares for an exact match with an entry. With that, "b.wav.txt", ".mp3x", "mp3", "c." and an empty path all fail, and a dot in a directory name like "dir.x/h.Mp3" does not mislead it. The test should pin down mixed case, both spellings of aac, and those rejections.